Today, Post in the table class refuses a save whenever the row changed or was deleted by another connection since Edit. Any foreign change counts, even to a column the user never touched, such as a summary another program rewrites. That produces needless refusals. It also leaves no way to keep your input when the same field did collide. Delete removes a row even if it changed meanwhile.

Wanted: only the user's changed fields, plus the InWhere fields, decide a conflict. On a real conflict the user can choose to store over the fresh row. Unattended posts must be able to skip that question. Delete should be refused on a changed row.

Right now Post re-reads the row and writes the whole edit buffer. The header documentation says a row changed or deleted by another connection since Edit is refused, and the typed values stay in the edit buffer. The check takes the whole row into account. So an UPDATE elsewhere to any column, like Nummer in the existing optimistic-lock test, blocks a user who only edited Name. Delete has no such check, so it can remove a row whose content the user never saw.

I want Post to write only the changed columns. The WHERE clause will compare just those columns, plus the InWhere fields, with the values Edit read. I'll build the statements through a ZeilenAnweisungen helper, which takes the base table and the key field's source column. A private ausfuehren will bind its parameters and run it on the database handle, returning the affected-row count. The writing itself goes into aenderungSchreiben(schluessel). If the update hits no row, I re-read it. If it is gone, Post is refused as deleted. If a compared column differs, I ask via Meldung::bestaetigen, listing the conflicting fields, whether to store over the fresh row; on "Nein" nothing is saved and the input stays. If no column differs, the row probably changed back, so I allow one more attempt before refusing.

The question must be switchable, because some posts run with nobody at the screen. That is the new property RueckfrageBeiKonflikt, default true. Delete gets the same compare-what-was-read rule. When refused, it shows the fresh row and stays in browse, and a second Delete then succeeds. A row already deleted elsewhere just counts as gone.

There is one awkward case: stored text that is not valid UTF-8. Comparing a decoded QString would never match, so the compare has to use the raw bytes. For that I'll carry a RohText variant through zeilenLesen, typed ftMemo. TField::typisiert must decode it for display. The German messages for the conflict question and the delete refusal go next to the existing ones.

The tests should pin down these cases. The optimistic-lock test now changes Name, the user's own field, and with nobody to ask it must still be refused. A foreign change to an untouched column must no longer block. A refused delete must leave the row with the fresh values shown, and a repeated delete must remove it. A row deleted on the other side must be handled without error. I'll probably add a message recorder to the tests to answer the question both ways.